The idle CPU benchmark only measures satclock as a desktop program. It needs an X display, starts a tray host, and hides the main window. satclock can now also run headless, holding the receiver's port with no window, and that mode has no idle figures at all. I want the benchmark to measure a headless satclock the same way, beside clockkeeper and the sandboxed receiver, and to work without DISPLAY in that case. A headless run should default to USB delivery, still accept a choice of delivery, and print its own clearly labelled line of figures.

Today main parses an optional SECONDS and an optional --delivery, then refuses to go on unless DISPLAY is set. It starts a tray host and loops over the deliveries (byte, fifo, usb by default), calling run_once for each. run_once makes a sandbox folder, waits for the receiver's COM port link, and spawns clockkeeper in debug mode and satclock through sh so their output goes to files. It counts the run as started only if hide_main_window succeeds on satclock. Every step after the tray host assumes there is a window, so a headless satclock cannot be measured at all.

The least intrusive route is a headless flag passed into run_once, so the sandbox, receiver, clockkeeper and measurement code stay shared. When the flag is set, satclock is started with --headless and the hide_main_window check is skipped, because there is no window to hide. For the spawn I extend the sh command with an extra positional, `exec "$0" $2`, and pass either "--headless" or an empty string. The $2 is left unquoted on purpose, so an empty string expands to no argument at all and satclock does not see a stray "" in its argv. A second spawn line for the headless case would also work, but it would duplicate the redirection.

I also considered simply adding a headless pass to the existing loop. That would still require DISPLAY and trayer and would print figures in the desktop format, when the point is to run without a display. So main gets a separate early branch. After the argument checks and after working out the bin folder, a headless run goes straight to run_headless and never calls start_tray_host. The DISPLAY check becomes `!headless && !getenv("DISPLAY")`. The usage text gains --headless and notes that only the window needs an X display. The default of all three deliveries makes no sense for a single run. If exactly one delivery was named, that one is used; otherwise it is "usb", the configuration the header comment treats as the representative one.

run_headless builds a RunFigures, calls run_once with headless set to true, and on success prints one line with headless_cpu_pct, headless_wakeups_per_s and clockkeeper_cpu_pct. The desktop output keeps its own prefixes, so the two can be told apart in logs. If the start fails it returns 1, matching the desktop path. run_once already reports the kept folder in that case. The desktop loop now passes false explicitly. The header comment and usage lines describe the new mode.

Edge cases: the sandbox folder name is built from the pid and the delivery only, so a headless usb run uses the same name a desktop usb run would. That is fine, since the two never run in the same process. The argument loop treats anything unrecognised as SECONDS, so --headless has to be matched before that fallback. Otherwise atoi would turn it into zero and the program would print the usage text. Nothing in the headless path waits for satclock to be ready before measuring beyond `satclock > 0`. Readiness there presumably rests on the measurement window being long, and I might look at whether it needs waiting for the port to be held.

Testing: this is a benchmark, so the useful check is manual. Run `idle_cpu 5 --headless` with DISPLAY unset and confirm it prints the headless line and exits 0. Run it with `--delivery byte` to see the chosen delivery honoured. Run the desktop mode under xvfb-run to confirm its output is unchanged. The headless satclock's own behaviour, holding the port and reporting mode headless in --status, is covered by the program tests.